When a FAT folder's own directory entry is wiped but its clusters survive, the folder's "." and ".." entries still say where it belonged. Recovery should use that: a folder whose ".." names a folder already reached by walking from the root, or names the root itself, should come back in that parent under a generated "DIR" name with its files intact, rather than being set aside under "Lost Folders". Users then get a tree that looks like the original instead of a pile of orphans. An end-to-end test on a real mtools-built image should hold this in place.

The existing end-to-end test in this file covers a deleted folder whose later clusters come back under "Lost Folders", counting files that land in the first cluster against files that land in lost folders. That covers orphans with no known home. It does not cover the case I care about now: a folder whose entry in its parent is gone, while its own first cluster still holds "." and "..". The ".." cluster number is a strong hint about placement, and when it points at a folder the root walk already found, or at the root, there is no reason to call the folder lost. The recovery logic lives elsewhere and is what actually decides the placement; this file only holds the check, and I still need to confirm that the "DIR" naming and the ".." lookup are wired in the way the test assumes.

For the test I start from the fat32-basic.img fixture, use mmd to create ALPHA, ALPHA/BETA and GAMMA, and mcopy the same small file into BETA as INNER.TXT and into GAMMA as OUTER.TXT. Using one source lets me identify recovered copies by SHA-256 alone, which is simpler than trusting names. Like the other test, it skips when mtools is missing, reporting what is absent.

To lose the entries I search the image bytes for the padded 8.3 name followed by the directory attribute byte 0x10, accept only hits on a 32-byte boundary, and zero the whole 32-byte entry, so name, attributes and start cluster all vanish. Asserting exactly one hit per name guards against the needle matching something else or nothing; an unaligned match in file data is skipped rather than corrupting the image. Zeroing rather than marking deleted with 0xE5 matters: a deleted entry might still be recoverable by name, and I want the folder reachable only through its own "." and "..". BETA's cluster keeps ".." pointing at ALPHA, and GAMMA's ".." names the root, which in FAT32 is typically written as cluster 0; that second case checks the root is handled and not treated as an unknown parent.

I then run the driver in complete mode on disk:0 with --recover and --json, expecting exit code 0, and walk the listed output files. Every file whose hash matches must not sit anywhere under "Lost Folders". I split each path on '/' and require INNER.TXT to sit directly in a folder named DIR followed by one or more digits, itself directly in ALPHA; and OUTER.TXT to sit in such a DIR folder whose parent starts with "FAT32", which should be the volume's tree folder. I keep the digit suffix open rather than fixing a number, since the numbering scheme is the implementation's business and could shift with cluster order.

Edge cases the test does not pin: a ".." that names a folder which itself was lost, or a chain of lost folders. Those probably still fall back to "Lost Folders" and deserve their own test later. Also, if the recovered folder were placed twice, both under ALPHA and under "Lost Folders", the Lost Folders expectation would catch it.

The includes grow by algorithm for std::fill and string_view for the byte search; nothing else in the file needs to change.